A script can still push the process far past its memory limit through menus and tool bars. What a menu keeps when a script adds an entry (the action built from the script's texts) is not counted, and neither is a tool bar's separator, which is a widget of its own. So a loop of `addAction` on a menu item, or of `addSeparator` on a tool bar, grows without bound. Such a loop should stop with "not enough memory" near the limit, with no entry left half added, and the memory should come back once the entries and their widget are deleted.

Today the account charges an object once, when a script constructs it. It measures the allocator's bytes in use before and after the construction, and the object's texts are part of that charge. Anything a widget allocates later, inside a method call, goes past that measurement. A `vln.MenuItem` that builds a QAction out of three script strings in `addAction` is never charged for it. Neither is a `vln.ToolBar` that makes a separator widget in `addSeparator`. Lua itself barely grows, because the strings are held once, while the C++ side keeps copying. So the limit never fires.

I don't want to measure every method call with `allocatedBytes()` the way constructions are measured. Under glibc that count walks the heap's free lists, which takes milliseconds in a large heap, and the header already limits measurement to the first four constructions of each class for that reason. Instead, what a binding copies and keeps is charged explicitly as a KeptCharge, when it is kept, and given back when the holder lets it go. The companion changes use the same mechanism for Input bindings and on-screen menu entries.

Once texts are charged that way, a construction must not also count them in the object's own charge. So `beginConstruction` now also records how much was kept so far, and the object is charged less what the construction keeps beyond that. That breaks an assertion in the existing widget test. It expected the made objects' charge to exceed a quarter of the limit, but much of that memory is now a kept charge rather than the objects'. I'll relax that check to "charged is nonzero". Then I'll pin the total instead: after the deleting chunk runs (followed by `collectgarbage()`, so Lua garbage doesn't blur the numbers), `memoryInUse()` must drop by more than a quarter of the limit once `deletePostedObjects()` runs. The object charge must still stay put until the event loop deletes the objects, and reach zero afterwards.

The new test runs both loops against a 16 MB limit.
- The eval must report "not enough memory".
- `memoryInUse()` must stay within 1.25 times the limit.
- Resident growth must stay within twice the limit plus 64 MB of margin for red zones and rounding.

"Nothing half added" is the subtle part. The menu loop sets `n = i` only after `addAction` returns and the action is stored in `made`. So the widget's `actions().size()` must equal `n`, which would fail if an action were attached but the call then raised. The tool bar loop keeps no handles and leaves `n` at 0, so the test only compares when `n` is positive. I read the widget pointer straight out of the userdata of the global `widget`.

After each row, the test deletes the made actions and the widget, collects, and drains posted deletions. `memoryInUse()` must then return to within 1 MB of where the row started, which shows the kept charges are released and not leaked in the ledger.

Elsewhere, the ledger slot needs to outlive static destruction, since a process-wide object's kept charge may go at exit. Each account gets a number so stale kept charges from an earlier account can be recognised. `removeMemoryAccount` should also reset the refusal flag. The menu and tool bar bindings themselves still need a look, to make sure they take the kept charge before attaching the entry.